Two ModifiedNewton tests, ReleasesBoundsAndLeavesSaddlePoints and ZeroMultiplierOnABoundIsEscapedOrReported, each repeat the same setup by hand on every loop pass. They initialise an options record, silence printing, copy bounds and a start point, call e04lbc on a two-variable bounded problem, and then free the options with e04xzc. That copied boilerplate hides what each case checks. It also makes it easy to forget the cleanup, or to let the two copies drift apart. I want one shared way to do a silent two-variable run that always cleans up, so the test bodies hold only their expectations.

Right now each of the two loops builds a QelOptimiserOptions, calls qel_optimiser_options_init, sets print_level to Qel_NoPrint and list to 0, and fills local bl, bu and x arrays. One loop copies these from the ClosedForm case; the other writes literal values {0, -5}, {5, 5} and {0, 0.5}. Each loop then calls e04lbc with Qel_Bounds and a null context, and ends by calling e04xzc with an empty string and a throwaway error record. The only things that differ between the copies are the objective and Hessian callbacks and the three two-element inputs.

The plain fix is a small struct that owns the options, the error record, and the bl, bu, x, g and objf arrays. Its constructor does the init, the silencing and the e04lbc call. Its destructor calls e04xzc. I prefer this to a free helper function that returns results. The options have to stay alive after the run so the tests can read o.state[0] and o.state[1], and their storage has to be freed only after those reads. Tying e04xzc to the destructor puts the cleanup at the end of the loop body. Cleanup then also happens when a check fails, because EXPECT_* does not return early. I'll call it SmallRun and put it just after ClosedForm, so both tests can use it.

There are some lifetime details to get right. The struct must not be copied, because two copies would both free the same options. I build it in place in each loop and never pass it around, so that risk doesn't arise here. Explicitly deleting the copy operations would make that rule enforced rather than just true of how it is used, so it is probably worth considering. Member order matters too. o and fail are declared before the arrays, and the constructor body runs only after every member is initialised, so x already holds the start point when e04lbc runs. objf defaults to 0.0, the same as the old locals. g stays uninitialised, as before, because e04lbc writes to it.

The constructor takes const double pointers for lower, upper and start, and reads two elements from each. The ClosedForm fields c.lower, c.upper and c.start should decay to pointers cleanly; their exact declared types still need a check. For the zero-multiplier test I keep the literal values as named const arrays inside the loop, so each case reads the same as before.

No other file should need to change. The optimiser routine is called with the same arguments, so its behaviour stays the same. Only the test code is reorganised.

For the tests, every expectation stays as it is and just reads through the run object. The first test still accepts a code of 0 or QW_COND_MIN, checks x[0] and |x[1]| against xmin to within 1e-7, checks objf to within 1e-12, and checks that state[0] is 1 and state[1] is 2. The second test still checks either success or the exact QW_LAGRANGE_MULT_ZERO message and code, x[1] near 1.0, and state[0] >= 1. If everything still passes with the same tolerances, that shows the setup was moved without changing how the optimiser is driven.